Choosing to keep the audio as it is still converts it to MP3 whenever players cannot decode the source audio, against the documented rule that Keep never converts. I also need the same conversion decision for an audio media type I already hold, without going through a pin.

Today ConvertsToMp3 takes the audio pin, fetches the first offered media type and computes choice == Mp3 || !PlayersDecode(type). Keep is never tested, so under Keep the result falls through to !PlayersDecode. Audio that players cannot decode is then converted, although the header says Keep never converts. The same expression is also locked inside the pin overload, so callers holding only an AM_MEDIA_TYPE cannot reuse it.

I'll move the rule into an overload taking const AM_MEDIA_TYPE&. It returns false for Keep first, then applies the existing test. The pin overload keeps its enumeration, its false for a pin offering no type and its DeleteMediaType cleanup, and delegates to the new overload. That keeps one statement of the rule rather than two copies. The header needs the declaration and a short comment. Tests should show that Keep gives false even for a type players cannot decode, that Mp3 gives true for any type, that Mp3WhenNeeded follows PlayersDecode, and that a pin with no type still gives false.